The verify command tells only that a file's contents or sizes mismatched, and at which offset. It does not say how badly: whether one byte flipped, the data was scrambled, or the copy is short or longer. Its output is also plain text meant for people, so scripts and front ends must scrape the lines and the final status. The command should explain the damage of each mismatched file under the line it belongs to, when asked. It should also offer a machine-readable stream of progress, results, failures and a closing summary whose status matches the exit code.

Today RunVerifyCommandLine builds a ConsoleView and hands it straight to VerifyEngine. When the run finishes it prints the source and destination folders. It then prints each line of view.Lines() that passes the filter, followed by the totals and view.Status(). The exit code comes from three early returns: a write error wins, then an interrupt, then the verdict, or kExitWriteFailed if the outputs were not written. A failure thrown during the run prints a message to err and returns kExitErrors. Nothing in this flow sees a result at the moment it happens, and nothing carries anything beyond the line text.

The engine side is growing a ResultLine with facts attached: a note, the damage and the lengths. It also gets an explainDamage switch that reads a mismatched file to its end so the note can say how many blocks differ and where. What I need here is a way to see each result line and each progress tick as they occur, without teaching ConsoleView about JSON. I could subclass or extend ConsoleView. I prefer a small ResultTap that wraps the view, forwards everything to it, and calls two callbacks. One callback keeps the line in ResultNotes when explaining and passes it to the JSON stream unless quiet is set. The other drives JsonStream::Progress. The engine then takes the tap in place of the view, and the text path keeps working unchanged through the view.

JSON mode has to own stdout completely. So the folder header, the result list, the totals and the status line are all skipped when json is set. The JsonStream is started with the two folders and a byte-count function. That function adds engine.totals.DstByteTotal to view.CurrentFileBytes(), so progress includes the file being read. The failure path also emits a failure record carrying kExitErrors. The reasons and skipped-folder notes still go to err, so they do not pollute the stream. In text mode, ResultNotes::Print writes a line's note directly after the line, only for lines that pass the filter.

The exit code has to be known before the summary is written, so I compute it into a variable instead of returning early. The assignments go verdict first, then interrupt, then write error, each overriding the one before. That keeps the old precedence. Writing the summary is itself output that can fail, so in JSON mode I pass the status through AfterStandardOutput once more. Some edge cases remain: quiet JSON still emits a start and a summary but no results, and an explain run with no mismatches prints no notes. I should check that ResultTap forwards every view call, not just results, so the progress display and the totals stay right.

Tests should pin down a few things. Notes carry their damage text, such as a single flipped byte, no recognised pattern, or a short or longer copy with its lengths; the random-damage engine test covers that part. For this command, a test should check that JSON mode writes nothing but the stream to stdout. The summary status must equal the returned code. A thrown failure must produce a failure record. And in text mode, each note must follow its own filtered line.